In the headless backend, every present converts the whole back buffer to RGB through the gamma ramp. This costs most of each frame's time, even though the RGB is only read by a dump or a test. Presents should be cheap, and a test should be able to tell how many conversions took place.

Today KeepPresented calls ConvertFrame on the device every time a frame is presented. ConvertFrame builds the channel tables and writes width × height × 3 bytes into s_presented, so every headless frame pays for that work. Plat_DisplayPresentedFrame then just hands back the vector. I'll have KeepPresented copy the raw 16-bit rows instead, one row at a time so the pitch padding is dropped. It also records the mode and ramp and marks the copy as stale. The conversion then runs lazily the first time the frame is read. I keep a snapshot rather than a pointer to the live back buffer, because the game can draw into the back buffer after a present, and the mode or ramp can change before anyone reads the frame.

ConvertFrame will take the pixels, the pitch in pixels, the mode and the ramp as arguments, and it will count how many times it runs. In the header I'll declare Plat_DisplayFrameConversions and say that the headless backend converts only on a read or on the dump at close. The dump at close probably needs to go through the same lazy path, and I still need to check that. A test should present several frames without reading them, check that the count has not moved, then read once and check that it rises by one and that the pixels are still right. A second read with no new present should not convert again.